When a saved configuration is opened as a snapshot, its calls are replayed on a private board in one uninterrupted run. A script with several large memory loads can keep the program tied up for a long time. During that time the window and the headless server serve no events. Neither the user nor a signal can stop it, and other calls are not told the program is busy. There is also no limit on how many memory loads a configuration may hold. Opening a configuration should behave like any long load. It should report progress through the program's prompt and stay cancellable there. The error should say the replay was cancelled. It should also refuse scripts with too many memory loads, naming the offending line.

Today CRegisterSession::Open falls back to treating a file as a saved configuration when it is not a snapshot. It builds a CPrivateBoard that copies the clock pin and start directory of the real document, then calls CScriptReplay::Run(text) on it. Run checks the whole script first: its size, that every line is a known method, and that the arguments fit. Then it executes every call in a plain loop. The private board has its own complaint prompt, so the loads inside it report progress nowhere. Nothing between calls or inside a load gives the program's prompt a chance to serve events or say "stop". The real CBoardOperations is also not marked busy, so other calls do not know to wait in line.

I want the replay to look like the program's other long loads. I take a CBoardOperations::Scope on ops_ for the duration, so the program counts as busy. Run takes an optional GoOn callback, asked before each call and once at the end, with done and total. A false answer sets stopped_ and records "stopped after N of M calls". In Open, the callback checks the private board's Cancelled() and then forwards to prompt.ReportProgress("OpenSnapshot", done, total). EndProgress is called afterwards. A stopped replay yields an error of the form "path: the replay was cancelled (…)" and adds no snapshot. This is distinct from the "neither a snapshot file nor a saved configuration" message.

Checking only between calls is not enough: one memory load of 131072 samples is itself long. So CPrivateBoard takes an optional IUserPrompt* and its complaints object forwards ReportProgress and EndProgress to it. The loads' own steps then reach the real prompt too. A refusal there latches a cancelled flag, so later reports keep returning false and the outer callback stops at the next boundary. I considered giving CPrivateBoard the real prompt outright. But the complaints object still has to keep its messages and answer AskYesNo itself, so forwarding only progress is the narrower choice.

Memory loads are the expensive calls, so I flag them in the method table, covering all four load methods. During the up-front check I count them and refuse the script once the count exceeds CScriptReplay::kMostMemoryLoads. The error is "line N: more than K memory loads", and since the check happens before anything runs, a refused script runs nothing. Edge cases: a script with zero calls still gets one callback (0 of 0), which is why the loop runs to done <= calls.size(). A cancel at the very first report must stop before any call runs. A cancel deep inside a load must still surface as a cancelled replay, not as a load failure.

The test should use a real CBoardStack with a FakeClock and a prompt that records every ReportProgress. It should check that the program is busy at each report, and that both the "OpenSnapshot" task and the loads' own tasks appear. Afterwards the program must no longer be busy. It should cancel at the first report, at an early one, and at one inside a load. Each time it should expect the "the replay was cancelled" error and the snapshot count unchanged at one.

Finally the test should open a script with exactly the limit of small loads, which must succeed. One load more must fail. The line number in that error is the limit plus two, because the object line comes first. To share kObjectLine with the new helper, I move it up near the top of the test file.